Full screen takes the display mode closest to the requested size, so the display can switch to a resolution or depth other than the one the settings ask for. Full screen should use only a mode of exactly the configured size and depth. A 24-bit mode stored in 32-bit pixels should count for either depth. When the display has no such mode, the game should still open in full screen, without changing the display's mode.

Right now enterFullscreenMode takes the window, size and depth. It asks SDL_GetClosestDisplayMode for the nearest mode and, among modes of that nearest size, swaps in one of the asked depth when there is one. It then sets whatever it found. So a request for an absent resolution silently lands on a neighbour. The depth check also compares only SDL_BITSPERPIXEL, so a 24-in-32 mode never matches a 32-bit request. The mode is chosen after the window already exists as SDL_WINDOW_FULLSCREEN, which is too late to choose differently when nothing fits.

I am splitting this up. findFullscreenMode searches display 0's list for an exact width and height before the window is created. It accepts a mode whose significant bits or stored bits equal the wanted depth, which is the desktop depth when BitsPerPixel is 0. With a depth of 0 it falls back to the first mode of the right size. enterFullscreenMode only applies a given SDL_DisplayMode. The caller can then choose between a real full-screen window and a borderless popup. If applying the mode fails, the window drops back to a borderless window. currentDepth reports the depth the display is in now, probably for the pixel-format report after showing. The header needs SDL_video.h for SDL_DisplayMode. Tests should pin down that a 24-bit mode in 4-byte pixels matches 24 and 32, that a wrong size never matches, and the fallback when the depth is 0.